After calling KOVRA.SET_NLS_PARAMETERS, a date sent as text such as '05/03/2026' should be read day first, as 5 March, the way a Brazilian session expects. Dates the database hands back to the driver must stay in ISO form.

Today kovra.set_nls_parameters sets orafce.nls_date_format to DD/MM/YYYY and tries to set lc_time and lc_numeric to pt_BR. That covers how orafce formats and parses dates in its own functions. A plain text literal bound into a date column is different: PostgreSQL parses it itself, under its datestyle setting, and nothing here changes that. Under a month-first or ISO default, '05/03/2026' is probably read as May 3.

I add set_config('datestyle', 'ISO, DMY', false) next to the nls_date_format call. Setting it to just DMY is not enough, because the output half of datestyle would stay at whatever the server default is, and the driver expects ISO output when it reads dates back. "ISO, DMY" keeps ISO output and makes ambiguous input day first. I do not put it inside the lc_* exception block, since datestyle does not depend on the server having the pt_BR locale. I also update the function's comment. The test calls the procedure, inserts '05/03/2026' through a bind parameter into INCONSISTENCIA_CONTABILIZACAO.DATA, and checks that TO_CHAR returns 2026-03-05.